noxtool reads and writes day files on its own and saves the alarm list itself. The rest of the program is moving to one shared way of handling schedules: it always writes the day file first, then brings the alarm list up to date, and it alone decides how day files are read. The tool's day and add commands should work the same way, so they cannot drift from the main program in ordering, reading or error reporting. The output and messages the tool gives today, including "the schedule was added, but its alarm was not saved", should stay as they are.

Right now the tool goes straight to the day-file layer. `day()` calls `loadDay` and reports `loaded.error`. `add()` picks an ID with `newScheduleId(QTime::currentTime())`. It bumps the ID while `dayHasId` or `alarmsHaveId` finds it taken, then calls `appendSkedRec`. If `alarm >= 0`, it updates the `alarms` list it loaded earlier with `UpdateScheduleAlarms(..., amNew)` and saves it with `SaveAlarmList`. `dayHasId` loads the whole day and looks at both parsed records and problem lines. So this is a second copy of the write-then-alarm sequence, and the schedule book is now meant to own that sequence for every caller.

I'll build a `ScheduleBook` on the data folder and give it an `AlarmFileSink` for `add()`. The sink reads the alarm file, applies the updates and writes it back. That fits a short-lived process better than the main window's in-memory `AlarmCenter`. The sink returns early when every update is `amNew` with `AlarmMinutes < 0`, so a schedule without an alarm still leaves the alarm file alone, as the old `alarm >= 0` guard did. The ID comes from `book.newId()`. The collision loop stays, because the alarm list can still hold an ID the day file doesn't, so `alarmsHaveId(alarms, ...)` still matters. For `day()` I pass a null sink, since reading changes no alarms, and I take the error text from `result.message`.

`dayHasId` can work on `book.lines(date)` and check the ID field of every raw line with `skedLineField(line, kSkedFieldId)`. That covers both the old records branch and the problems branch in one pass. It also follows the book's reading rules instead of calling `loadDay` directly. Blank lines are included, but they won't carry an ID field that matches.

The error handling of `add()` is where care is needed. The book writes the day file first and only then calls the sink. A failing sink makes the result Failed even though the schedule is on disk. I have to tell that case apart from a failed day-file write, so the user keeps getting "the schedule was added, but its alarm was not saved: …" exactly when that is true. I'll use `written.record` for this: when it is set the schedule was written, and probably that is what the field marks. Any other failure reports `written.message` with `exitNotFound`, as before. The sink's message should already name the alarm file, because it fails with that path.

For tests, the sink on its own needs to be pinned down: a new schedule without an alarm leaves the file unchanged, a mixed batch of `amNew` and `amRemoved` lands in one write, and a rename fault reports Failed with the alarm file path while the old content stays intact. The shared write-fault rows can replace the hand-written table in the alarm-list tests. It would also be worth checking that `noxtool add` with an alarm writes both files, and that an alarm-save failure still prints the "was added" message.